Tests across the project hard-code a language table size of 300 instead of using the program's own minimum. The helper that loads the shipped US.lng also skips the file's declared size. Tests should size tables exactly as the program does, so they can't drift apart.

Today ShippedTexts builds a PopisType, resizes it to a fixed 300, opens US.lng, and throws away the first line, which is the declared size. Many other test worlds call Resize(300) as well. The program itself sizes the table from that first line, with a floor of kLanguageTableMinSize from app/LanguageFile.h. If that floor or the shipped file's size ever grows past 300, these tests would quietly work on a table smaller than the real one. Entries above 300 would be missed, or indexing would behave differently from the real program.

I'll read the size line first and take the first three characters, trimmed, as the count. Then I resize to the larger of that count and kLanguageTableMinSize, using std::max. That copies the program's rule without loading through the real loader, since this helper also parses entries itself. A malformed size line parses to 0, so it falls back to the minimum.

The other fixtures switch to kLanguageTableMinSize. The numbered-text builders move into a shared NumberedLanguage helper. One language-file test should compare against the size the table had before a failed load, not against the minimum.